The deferred speech engine is only built the first time the user asks for speech. If the engine cannot be built, or knows at once that it cannot speak (for instance a missing module), the user finds out only then. I want the engine built as soon as the main window has first painted, without starting speech. Any failure should be reported straight away, and the first real start should reuse that engine rather than build another.

Today SyntheseDifferee::demarre does everything in one go. If there is no moteur_ and no recorded panne_, it calls fabrique_. A VocarelError is caught into panne_, followed by etatChange. Otherwise it connects the engine's etatChange and paroleChange signals, applies reglages_, and returns early with etatChange if the engine is already EnPanne. Only after all that does it call moteur_->demarre. Construction and starting are therefore tied together, so nothing can be reported before a start. I mean to split them. A private fabrique() builds the engine once and returns whether an engine exists. It returns false straight away if panne_ is already set, so a failed factory is never retried. A public prepare() calls fabrique() only. demarre() starts the engine only when fabrique() succeeds. An engine that is EnPanne on arrival still counts as built. I give it no special case in the class: it is started like any other, and its own start presumably does nothing. In fabrique I emit etatChange whenever the new engine is not Arretee, rather than only when it is EnPanne, so that any non-idle initial state is announced.

Elsewhere, TMainForm needs a premierePeinture signal, emitted at the end of apresPremierePeinture, and main connects that signal to prepare. A test should check, for both a healthy and a broken engine, that prepare builds it exactly once without starting it. It should also check that etat, panne and the count of etatChange signals match the case. Finally, calling prepare again and then demarre must not build a second engine. It must start the healthy one once, and for the broken one the fake must record no start at all.